The tape window's right-click menu offers only copy, print and keeping the tape, but not the currency choice. Changing the currency means going back to the calculator's display menu. The tape's menu should offer the same currency list, with the chosen one checked, and picking one there should change the calculator's currency, just as it does on the Qt side.

Today TapeWindow::showMenu builds a popup with its own items, ending with the Keep Tape toggle, and then tracks it. In handle's WM_COMMAND, any id it doesn't know falls to default and returns 0. The calculator builds its currency submenu inline in its own showMenu, so the tape has no way to get one. I'll move that building into a const CalculatorWindow::currencyMenu(firstCommand, chosenMark). Both the choose and convert menus can come from it, and the tape can reach it through its hooks. The tape shouldn't learn about CurrencyTable or the command ids. So I'll add two optional hooks, currencyMenu and command. The tape appends the returned HMENU as an MF_POPUP under Word::Currency, so a Currency entry has to exist among the words.

DestroyMenu on the parent should also destroy the submenu, so it probably doesn't leak. In default, I forward only genuine menu commands, meaning lParam 0 and a zero notification code. That way control notifications and accelerators don't reach the calculator. Both hooks are checked before they are used. Tests should check three things: the submenu appears with the current currency checked, choosing an item changes core_.currency(), and unknown control notifications are still ignored.